Taking a snapshot of a linked list as a typed vector costs more than it should. The scratch buffer is zero-filled before the list overwrites it, and the result vector then grows one push at a time. Snapshots are taken often on large patchers, so this overhead should go.

Today list_snapshot sizes a std::vector<void *> to linklist_getsize, which zero-fills every slot. linklist_makearray then overwrites those slots anyway. After that, the code push_backs each pointer into the result, casting as it goes. So there is an initialisation pass that does nothing useful, and the result may reallocate while it grows. I'd rather use an uninitialised heap array via unique_ptr<void *[]>. Reserving plus push_back would remove the reallocations but still pay for the zero fill. Once the count is known, I resize the result once and convert the entries in a single indexed loop.

The edge cases have to stay as they are. A null list or a size of zero or less returns an empty vector before any allocation. linklist_makearray may also return fewer entries than n, or zero or a negative count. I check that got is greater than zero before resizing, and only the first got slots are ever read, because the rest stay uninitialised. The header needs <memory>. A test should pin down an empty list, a null list, and a list whose order and pointers come back unchanged.